Asking for a scan from the page ties up a runtime worker for the whole scan, because the pipeline blocks until it finishes. Overlapping requests also start scans that race, so it is unclear which one ends up stored. The page's scan command should no longer hold a worker while the scan runs. Concurrent requests should share runs, and each caller should get the result of the run it joined.

Today run_scan checks consent, then calls agent::run_scan_pipeline, which runs on a worker and waits there for the blocking-pool scan. It then returns record_answer of the result. Every page request holds a worker for the length of a scan, and several requests start independent pipelines that race to store their scan. The pipeline is becoming asynchronous and coalescing: it returns at once and calls a PipelineDone callback on a worker with the result of the run the request joined. run_scan therefore can't return a Result any more. It becomes a LaterHandler taking the Invocation by value and answering through inv.responder.

The consent refusal still answers right away with kConsentRequired. For the async path I move the responder into a shared_ptr, because the callback is a std::function and needs to be copyable. An error result is passed through via tl::unexpected, and a success goes through record_answer. The command table probably needs a look so it dispatches run_scan as a later-style handler. Tests should pin down that two overlapping requests get their own joined run's scan, and that the last run's scan is the one stored.